Normalizing a formula that is only a leaf, or building one of the objects that owns an interrupt poller, costs more than the work it guards. These tiny calls are frequent, so they should be close to free while staying interruptible for longer runs.

Right now Normalizer::of always sets up a frames vector seeded with the root and a done vector and enters its loop, even when the root has no parts and its normal form is the root itself. Returning the root at once when is_leaf holds skips that setup. It needs no memo lookup and gives the same result the loop would reach. The other member, poller_, is default-constructed. Going by the comment I am adding, that default probably starts its clock when the poller is built, so every Normalizer pays for it even if it never checks for an interrupt.

I am switching poller_ to the InterruptPoller::PerThread form, whose clock starts at its first check. I am doing the same in Procedure and FormulaTable, which hold pollers the same way, rather than changing the default for every caller. Tests should pin down that a leaf normalizes to the identical pointer, and that a long normalization still notices an interrupt.